The file and video reading code lives inside the render tool. That includes the input file wrapper, the FFmpeg-backed video reader, extension helpers and the interruption and error handling. Nothing else in the project can reuse it without pulling in the tool. The goal is to move the media reading into a media library and the interruption and user-error handling into a core library, so other front ends can share them. The render tool's behaviour must stay exactly the same.

The input file opens a path through `Input::open`. That checks the file is readable, wraps it in an `InputFile`, and tries `VideoFileInput::open` on it. If that fails, it falls back to decoding a still through `ImageCodecs`. It gets those types, along with `ToolError` and the interruption check, from render-tool headers. The split is moving the file and video readers into `glintara::media` and moving interruption and the error type into core headers, where `ToolError` becomes `UserError`. This file therefore has to include `core/interruption.hpp` and `core/user_error.hpp` instead of the old tool headers. It also has to qualify `InputFile` and `VideoFileInput` with `media::` in `decodeStill`, `readStill` and `Input::open`. I could add using-declarations to keep the short names, but explicit qualification shows which code crosses the library boundary. The sibling output code qualifies `media::lowerExtension` and `media::VideoFileOutput` the same way.

`ImageCodecs` and `QuietStderr` stay tool-local, so those includes remain. The input header needs the same treatment: `file_`, `video_` and `audio()` become `media::`-qualified, and its comment now names `UserError`. Whatever throws the file errors probably needs the renamed type too, which still needs a look. The existing input tests should keep passing unchanged. They cover a missing file, a folder, an empty file, a damaged image, a still versus a raw MJPEG run, and an animated PNG read as a still. Those tests pin down that the move changed no behaviour, including the error messages.